The test file builder only produces Canon-shaped files, so it cannot cover cameras from other makers. Tests need files from other makers: a TIFF whose main directory holds Make, Model and extra fields such as Artist, whose Exif directory holds fields such as owner name and body serial, and whose maker note sits at a known offset. The maker note's offsets should be able to count from the TIFF header, from the note itself, or from a header inside the note, as Nikon's does. Tests also need to declare a wrong note size, and short ASCII values must be stored inside the entry the way real files store them.

Right now the builder's Field struct and TiffOf sit in an anonymous namespace. TiffOf writes the TIFF header at 0, the directories one after another from offset 8, and then the field data, each piece at an even offset. A field's data always goes after the directories. The one other option is `link`, which turns a field's value into another directory's offset. CanonTiff uses this layout for a three-directory file. A maker note whose offsets count from some other origin cannot be built with it. Neither can a short ASCII value stored inside the entry.

The core I need is a layout routine that takes a starting offset. So I'll pull the body of TiffOf out as DirectoriesAt(order, at, directories) and expose it and Field in the header. TiffOf then becomes the header followed by DirectoriesAt at 8. A note's directory can be laid out as if it began at kMakerNoteAt, at 0, or after a header inside the note. That is what the `origin` parameter of MakerNote expresses. NikonNote is the special case: "Nikon" 00 02 10 00 00, then the note's own TIFF header, with offsets counted from that header. I'd rather reuse this one routine than write a second layout routine per maker.

The in-entry case needs care. TIFF stores a value of four bytes or fewer inside the entry's value field, left-justified in file order. Entry values are written as numbers in the file's byte order. So I pack the four bytes big-endian or little-endian to match, and the bytes land in the file exactly as given. AsciiField sets `in_entry` when the text plus its zero byte is at most four bytes. A three-character model plus the terminator just fits; four characters plus the terminator goes out of line. Moving Field into the header means existing aggregate initializers in CanonTiff must still compile. Adding `in_entry` last, with a default, keeps them valid. The layout code now uses std::copy_n and std::min, so the builder source needs <algorithm>.

MakerFile brings Make (left out when empty), Model, the extra main and Exif fields, and an optional note_size. With note_size, the declared size can disagree with the note's real length. Tests should pin down several things. A short ASCII value must read back from inside the entry in both byte orders. A note's offsets must resolve correctly for each origin. The maker note must sit at kMakerNoteAt. Canon files must come out the same as before the refactor.